When Qt starts with no icon theme name (for example on the offscreen platform) and no GTK icon theme is configured, themed icon lookups find nothing, so icons come up blank. Lookups should still reach the fallback theme in that situation, so icons appear wherever a theme is installed.

In prepareLookup, when QIcon::themeName() is empty or equals kFallbackTheme, the code asks gtkIconTheme() and sets the theme name only if GTK reports one. If GTK reports nothing, the theme name stays empty. Afterwards it sets kFallbackTheme as the fallback theme name. The trouble is that Qt, while it has no theme name at all, probably doesn't search any theme, the fallback included. Under the offscreen platform, or on a bare system without GTK settings, themed icons then resolve to nothing.

My fix is to always set a theme name in that branch: the GTK theme when there is one, otherwise kFallbackTheme itself. Setting only the fallback name isn't enough, because that already happens and doesn't help. The branch condition stays the same, so an explicit theme that is neither empty nor kFallbackTheme is left alone. If the current name already equals kFallbackTheme and GTK reports nothing, setting it again to the same value is harmless. A test should run on the offscreen platform with no GTK theme available. It should check that QIcon::themeName() equals kFallbackTheme after lookup and that a known themed icon is found.